Some round-trip fixtures in the save tests no longer match what the program reads or writes. Saving a deck whose form nobody touched must give back exactly the same text. Two kinds of fixture break this. Some numeric values have a digit count the writer probably does not keep. In the radio-button case, the switched-off groups hold assignments with no form description. The fixtures should look like decks the program really handles, so these tests fail only when an unchanged form stops saving unchanged.

In saveUntouchedForm_data the deck is expected to come back unchanged. The AREA fixture writes 2.3456789 and the start-level fixture writes LEVEL0 = 0.2. The save path probably writes numbers back at a fixed or normalised precision now. If so, a value written with fewer digits would not survive even when no field was edited. I want to give each value the digit count the writer would produce: 2.34567890 and 0.20. Then the "more digits than shown" rows still check that hidden precision is kept. The "start level in feet" row still checks the unit conversion. Neither row would fail just on number formatting. Before I settle this, I need to look at the number-formatting code in the saver and confirm that it is the real rule. Loosening the comparison would hide real regressions, so I will not do that.

The radio-button row in saveKeepsGroupStates_data has groups G1 and G2. They are switched off and hold only A = 1 and B = 1, with no description line. The neighbouring switched-off fixture already has a commented-out description line (*|#*|A|m|m|0|1|0|9|0). I will give each group the same kind of line for its own variable, so the row is a well-formed form with a field in each group. The reader probably handles a bare assignment differently now, as a warning or an unrecognised line. That would stop the row from testing group state at all. I should check how the parser treats it.

The "switched off and empty" row keeps a group with only CONSTANTS 1, and I leave it alone. What the tests must still pin down is byte-for-byte round-trip output, for both unit systems and for each group state. No other test rows should need to change.